Parts of the card-game helpers do not follow the project's layout rules. Some function bodies sit on one line with their signature. Some `case` labels share a line with their `return`. One ternary is wrapped in a way that hides its two branches. I want these files brought in line with the house style so that they read consistently and a formatter pass stops producing noise in future diffs. Behaviour must not change.

The helpers `IsOfTuki`, `BaTukiExist`, `TukiOf` and `ComTefudaChoice` are each written as a single line: signature, braces and return together. `PlanCandidates` puts every `case` label except `case 0` on one line with its statement. In `KaburareFuda`, the `holds` ternary is broken so that the second branch's `&&` spills onto a third line, and the condition is hard to separate from its branches. None of this is wrong, but it is inconsistent with the rest of the code and is probably what the formatter configuration rejects. So this is a whole-tree reformat, not an edit to one file.

I will put short function bodies on their own lines and give each `case` its own line. I will also break the ternary before the `?` and the `:`, so that the month-12 check on card 44 and the two-card check on `first`/`first + 1` each stay on one line. Every change is whitespace only. The guard `code >= 0` in `IsOfTuki`, the `m < 1 || m > 12` check and the `Fatal` messages stay exactly as they are. Existing tests should pass untouched. The one thing to confirm is that the build output is the same, since a formatter should not alter tokens.